The reference scanner and path resolver disagree with browsers about which files a page loads. Some sheets and scripts a browser fetches are missed: alternate style sheets, scripts typed `application/javascript` or `module`, and untyped scripts on pages whose Content-Script-Type meta names another language. Some remote references are taken for local files, such as `HTTP:`, `https:`, `data:` and `//host`. A page's `<base href>` is ignored, and values with surrounding white space or backslashes resolve wrongly. The results should match what a browser would load, so that the right local files get converted and rewritten.

Today `collectReferences` records a `link` only when its `rel` is exactly "stylesheet", ignoring case. It records a `script` only when its type is literally "text/javascript" in some letter case. An untyped script counts only when `defaultScriptType`, fed from the page's Content-Script-Type, says "text/javascript". Recorded attribute values keep their quotes, so `href='a.css'` comes out as `'a.css'`. `resolveLocalReference` refuses only "http:" and "ftp:", matched byte-exactly and case-sensitively, and a bare "http:" passes as a path. Everything else becomes a path: "HTTPS:", "https:", "data:" and protocol-relative "//host" all count as local files. `<base>` is never looked at.

The cause is that both functions follow a narrow reading of old specs rather than what browsers do. A browser treats `rel` as a list of words, so "alternate stylesheet" loads while "stylesheets" does not. It runs any JavaScript MIME type, however it is spaced or cased, runs an empty type and a missing type as JavaScript, and honours `language=JavaScript`. It also loads `type=module`. It never fetches data blocks such as `application/ld+json` or `text/template`. Content-Script-Type has no effect on any of this. So I drop `defaultScriptType` from `PARSE2INFO` entirely instead of keeping it as an override, and I put the set of script types in one shared place. The caller that fills `PARSE2INFO` from `PARSE1INFO` needs a look so it stops setting the field.

For URLs I follow the URL parser. Leading and trailing white space is trimmed, and tabs and line breaks inside are dropped. Any scheme other than `file`, in any case, is remote, and so is a `//` authority. Backslashes become slashes. The backslash rule has to act on decoded characters, not raw bytes, because in Shift_JIS the byte 0x5C is the trail byte of 表. `\x95\x5C\\a.css` must give "表/a.css", not "・/a.css". A scheme is only a scheme when the colon comes before any slash, so "a.b/c:d.css" stays a path. A one-letter scheme like "a:b.css" is remote, as browsers read it, even though it looks like a drive. `FILE:` is accepted like `file:`.

For `<base>`, the scanner notes the first `base` that has an `href`, together with its value and the offset where its tag ends. Browsers ignore later bases and bases without an href. A separate step turns that href into a base, and `resolveLocalReference` takes the base as an optional argument. Relative values go under the base's folder, meaning everything up to its last slash, so "lib/index.html" and "lib/" both give "lib/". A file-only base like "index.html" leaves the value unchanged. Absolute paths ignore the base. A fragment-only value still yields an empty path. A remote base makes every relative value, including root-relative ones, remote. An explicit `file:` URL stays local even under a remote base.

Recording the base's `tagEnd` matters because references written before the base tag resolve against the page itself. The caller probably needs to compare offsets, and that part still needs a look. Attribute values are now stored unquoted, which probably affects how callers rewrite tags, so I will check `writeTag` users.

Tests should pin down the `rel` word rule, every script type spelling including module, and the data blocks that are refused. They should show that a Content-Script-Type of vbscript no longer hides an untyped script. They should cover the first-base-with-href rule and its `tagEnd` of 36, unquoted attribute values, each remote form, the white-space, line-break and backslash handling including the Shift_JIS trail byte, and the table of base and value pairs.